A design file write, such as a dump, can sometimes land inside the folder of a library of the open design without being refused. The check trusts what the open recorded about each library's folder. If that folder has been swapped for another since the open, and the library's path is spelled differently from the folders above the target, the library is skipped and never looked at again. Any write into a library's folder should be refused based on what the file system holds now. Being correct matters more than saving a stat per library on each write.

Today `gDesignFileProblem` collects the folders above the real target path, each with its path and identity. For each library it then calls `MayBeAbove` with the identity the open recorded through `HeldIdentity`. A library's folder is stat'd again only when one of three things holds: nothing sure was recorded, the folder was reached through a link, or the library's path names one of the folders above, textually or by the recorded device and inode. Otherwise the library is skipped on the grounds that it cannot hold the target.

That shortcut is wrong whenever the recorded identity has gone stale and the path does not match textually. Suppose a library's folder is removed after the open and another folder is renamed into its place. No link is involved, so `throughLink` stays false. The recorded inode no longer matches, and if the library path is spelled differently from the folders `FoldersAbove` walks, the path comparison fails too. `MayBeAbove` returns false, the library is skipped, and the write goes into a folder that is now that library's. Stat'ing on the condition of the recorded data cannot be made sound, because staleness is exactly the thing it cannot see. I could try to add more "unsure" cases, but each would be another guess. The plain fix is to stat every library's path on each check and compare against the current identities of the folders above.

With that, `TFolderAbove` is no longer needed. `FoldersAbove` can return just identities, and the comparison becomes a `std::find` of the library folder's identity. The `HeldFolders.h` include goes away. Whether `HeldIdentity` and the recorded `throughLink` data are still used elsewhere still needs a look; if they are not, they may be worth removing later. The cost is one stat per library per write. It stays linear in the number of libraries, and I accept that for a check that guards against writing into a library.

The cost test that bounded dump stats to `cFixedCalls` no longer holds and has to go, along with its debug printf. The each-once and linear expectations for open and dump stay. A new test should pin the stale case. It opens a design, replaces a library's folder with a different folder renamed into the same path, then attempts a dump into it through a differently spelled path. It should expect the refusal naming that library.